Today the confidence ellipses on a map come from resampling that keeps the observed axes fixed. They show how far a point moves on this particular map, but they ignore how much the axes themselves would shift from one sample to the next. Someone who wants to read positions as statements about the population needs ellipses that also carry the uncertainty of the axes. I want an opt-in choice next to the ellipse controls, labelled 軸の揺れを含める. It should work for both correspondence maps and questionnaire (MCA) maps. The map's ellipse note should say when the choice was used, and the next window should remember the setting.

At present the panel holds a single resampler_. Its compute button always runs it, so every replicate is projected onto the observed axes. Each window copies the replicates, level and draw box into the next one through settings() and apply(), and the saved settings carry these three values. The note EllipseNote writes on the map gives only the level and the replicate count. Nothing lets the user have each replicate's axes recomputed and rotated back onto the observed ones, and nothing records on the map that this was done.

I am adding a second resampler that the panel builds from the same factory with a flag. That keeps CA and MCA behind one entry point, so the panel branches on the kind of result only for the box's tooltip text. The size checks run when the resampler is built. For a table too large to have its axes recomputed, the resampler stays empty, the box is disabled, and its tooltip carries the error text. The compute lambda should capture the chosen resampler by value instead of capturing this, so that unticking the box during a run changes nothing. The result needs to say it was axes-resampled, and AddEllipses needs to pass that on to the plot input, so the note reads "…回、軸も再計算)" and the state label also ends in 、軸も再計算. The saved settings need an ellipseAxes key that defaults to false. apply() should tick the box only when an axes resampler exists.

The test should check these things. The box starts enabled and unticked. After a run with R = 100 and seed 5, the state label reads exactly "計算済み: R = 100, シード = 5、軸も再計算", and the panel's plot input equals AddEllipses over RunAxesResampling with the same request. The plot image differs when the flag differs. After OK and exit, a newly opened window has the box ticked. A questionnaire map also keeps the box ticked and reports the axes suffix after computing.